The listing-page test that checks a silent "/nextnumber" server leaves the window responsive hangs forever, instead of failing, if the page ever waits for that server while it is being built. It also judges "built at once" by a two-second wall-clock limit, which a slow machine can break. The test should fail cleanly and promptly when the page blocks, and it should not depend on timing.

Right now the fake `next_stock_number` blocks on the gate's condition variable with no bound, until the test sets `open`. The test measures the time around constructing `listing_page` and expects less than two seconds. If the page calls the service on the UI thread during construction, the constructor never returns, so the test never reaches the code that would open the gate. The run simply stalls. The two-second threshold is also a guess that can fail under load even when the page behaves correctly.

I'll make the fake wait with a bound of `testing_support::fault_deadline`. If the wait times out, it records that it gave up and still returns "999", so a page that blocks gets unstuck eventually. Right after construction, I'll read that flag under the gate's mutex and expect it to be false, with a message saying the page waited for the server. That replaces the stopwatch entirely. A page that fetches the number in the background leaves the fake still waiting at that point, so the flag stays false. I still need to confirm the gate is opened later in the test, and that `fault_deadline` comfortably exceeds the time construction needs. The gate stays in a `shared_ptr` so a background caller can outlive the test body safely.